The text-screen PNG writer and a few pane-drawing helpers declare several variables in one comma-separated `const int` statement. This is harder to read and review, and it breaks the project's one-declaration-per-line style. Split them so each variable has its own declaration, with behaviour unchanged.

In WriteTextScreenPng, the cell size, image width and image height are declared together in one constexpr statement. Inside the pixel loop, row and col share another declaration. The helpers FillPaneBox and CopyPaneBlock do the same with left/right and w/h. These multi-declarations are easy to misread when scanning, for example when checking that kHeight really includes the factor of two for doubled rows. They also make diffs noisier whenever one of the values changes. So I am splitting each into separate declarations with the same types, qualifiers and initialisers.

This is purely stylistic. The expressions stay identical: TextScreen::kCols * kCell, TextScreen::kRows * kCell * 2, y / (2 * kCell), and so on. Evaluation order and results cannot change, so there are no edge cases to consider. Existing rendering tests, or a golden PNG if one exists, should keep passing untouched. I will probably grep the rest of the project for similar comma declarations while I am at it.